RunsDynamicSql defines its own one-off lambda to check whether a scanned token is a particular word, compared case-insensitively. That check is something the SQL scanning code should offer once and share. The function's behaviour must stay exactly as it is.

Today RunsDynamicSql walks the body with sql::Scanner::NextCode. It uses a local lambda, `is`, that returns true when a token is a Word whose text matches a given word under common::SameTextAscii. It reports dynamic SQL in three cases: a DBMS_SQL token appears, EXECUTE is followed by anything other than PROCEDURE, or EXECUTE is the last code token. The lambda is plain token matching and belongs with the scanner. I am moving it into the sql namespace as IsKeyword so that other token-scanning code can use it rather than write its own copy.

The helper must keep the lambda's exact semantics. It has to require TokenKind::Word and compare with the ASCII case-insensitive match. It probably should not consult a reserved-word list, because DBMS_SQL is an identifier, not a keyword. The header that declares it also needs checking. A test should cover mixed-case "Execute Immediate", "EXECUTE PROCEDURE", a trailing EXECUTE, and dbms_sql.parse. It should also check that a string literal or quoted identifier containing EXECUTE does not count as a match.